On the new-bill screen, keyboard focus does not survive a resize that changes the layout. If someone tabs back to "choose customer account" in a 900-pixel window and then widens it to two columns, the customer section moves and the focus does not stay on that button with its focus ring. The same goes for narrowing back. Return should then act on the control the user was on, and must never close the bill by accident. Focus and its mark should hold across both directions of the resize.

The new-bill screen switches between one column and two depending on width. A test already pins down that crossing that width keeps the cart and the typed customer name. Nothing yet checks keyboard focus. Moving the customer section into the other column probably re-parents or hides and shows its widgets. When a focused widget is hidden, Qt moves focus elsewhere, perhaps to the app bar's close button, so a later Return could close the bill. The other screens in this round get the same treatment: the shell moves focus from a rail entry to the bottom bar's entry for the same tab, and onboarding keeps "Next" across layouts. So the fix belongs in how the new-bill screen rebuilds its layout. It should remember the focus widget before the move and restore it afterwards with a focus reason that keeps the FocusRing visible.

The test opens the screen as a sub-page at 900 by 620 and asserts it is not wide. The search field starts with focus and a ring. The test presses Backtab up to 20 times until the focus widget's object name is "chooseParty", so it reaches the button the way a keyboard user does and does not set focus directly. It then resizes to 1400 by 900, asserts the two-column layout, and waits until that exact widget pointer has focus again, printing the current focus name if it does not. It also checks FocusRing::shows on that widget.

Going back to 900 by 620 must do the same. This checks that the restore is not a one-time step, and that the control stays the same object rather than being rebuilt.